The main window's frame code does more than its frame. Besides the caption, the borderless sizing border and the snap to the work area's edges, it also decides when a mouse press should move the window: on the free scroll area, and, while the caption is hidden, on each watcher panel's header bar. That ties the main window to the watcher panel internals. I want moving by the free area and by the panel headers kept in one small reusable place, with exactly the same behaviour, so the frame code only handles the frame and the caption.

Today the main window installs itself as an event filter on the scroll box's viewport and its inner widget. Its eventFilter turns a press there into ScrollBoxMouseDown, which starts a system move through windowHandle() only for the left button. The same filter also checks every watcher frame's Header, and when there is no caption it starts a move on a left press and returns true so the header does not see the press. To do that the frame file includes the watcher frame and gradient bar headers and walks Watchers(). That knowledge does not belong in the frame code.

I plan to put the dragging in its own object that gets the window and a predicate, "no caption", to check at press time. The scroll box's viewport and widget are added to it as plain areas, and the panels get this drag object instead of the main window, so they can probably register their own headers. Keeping the filter on the main window and only moving the helper would leave the coupling in place. With the filter gone, ScrollBoxMouseDown, eventFilter and the QMouseEvent, QWindow, QScrollArea and algorithm includes leave this file. CaptionShown and UpdateCaption move here, since they are caption logic. UpdateCaption runs inside ProgramGeometryChange, probably so the snapper treats the caption toggle's resize as coming from the program and not from the user.

The behaviour has to stay exact. Only the left button moves the window. A press on the free area starts a move but is not consumed, as it was not before. A press on a header moves the window and is swallowed only while the caption is hidden, and with a caption the header behaves as usual. The predicate must be checked on each press, not once when the object is built. A test should pin down that a right press does nothing, that header presses pass through while a caption is shown and are swallowed without one, and that toggling the caption still updates the frame height.